The byte scanner's string-scanning methods each carry their own copy of the same logic: matching a literal at the current position, walking a run of set members or non-members, and decoding a span as UTF-8 before advancing. This should be consolidated so that behaviour stays identical and future fixes land in one place.

Right now scanUTF8String and scanString each bounds-check and memcmp the remaining bytes themselves, but only scanString guards the memcmp for zero length. scanCharactersFromSet and scanUpToCharactersFromSet each loop until characterIsMember changes, then decode with decodeUTF8 and advance only on success. scanUpToString repeats that same decode-and-advance tail after find. These copies already differ slightly, and that is how bugs creep in. I'll add a protected takeText, which decodes up to a pointer and advances only when the bytes are valid UTF-8. It is declared next to decodeUTF8 and find so that subclasses can probably reuse it. I'll also add two private helpers: skipBytes for literal matches and runEnd, which takes a flag for members or non-members.

Every caller has to keep its early-outs. The set scanners still fail on an empty run before decoding. scanUpToString still fails when find returns nullptr. Tests should pin down that invalid UTF-8 leaves the location unmoved, that an empty literal still matches, and that a match near the end of the data is bounded correctly.